When a save is refused by the database, the registers only say "Não Foi Possível Efetivar a Inclusão da Organização", with no hint of why. The server's reason should follow the fixed text, as in the receipt screens. A record whose inclusion failed and is then reopened with "Alterar" must still be saved as an inclusion, not as an alteration. Also, when re-reading a list fails, the list currently closes and the user loses the rows on screen. The rows already read, and the current one, should stay visible but be known to be out of date until a re-read succeeds.

Today a refused inclusion shows only the fixed sentence, and the test pins exactly that text. A failed `refresh()` on a list leaves it closed: the test asserts `!isOpen()`. The next action then reopens it, and the test already checks that "Inclui" recovers without a box. Closing throws away what the user was looking at just because one reading failed, which is worse than showing slightly old rows. So I want the data set to keep its buffer and current row on a failed refresh and carry a stale marker, probably exposed as `isStale()`. The next action should re-read, and only clear the marker when the reading succeeds. I prefer this over reopening eagerly because the failure is usually transient. A closed set would also make the screen answer that it is closed instead of acting.

For the message, the server text should be appended after a blank line, with a sentence saying the database refused the operation. That keeps the layout the receipt tests now expect ("\r\rO banco de dados recusou a operação.\r" and then the server's own words). The register tests have to follow the same format. In this test the refusal comes back with the text "recusada".

The subtler case is the retry path. After a refused inclusion the window goes back to Browsing with the edit panel still visible and `Codigo` null. If the user presses "Alterar" and saves again, the screen must remember this row was never stored. Otherwise it would try an update and report "Alterações". I'll check that the pending-inclusion flag survives the trip through Browsing and the edit button. The test should press `BTAltera`, save again, and see the inclusion message a second time. It should then clear the box log so that the later successful save counts exactly one box, the confirmation. It should also still confirm that a fresh highest code (2) is read after another station took code 1.

For the list test I will keep the rename trick that makes the refresh fail. While stale, it should assert a record count of 1 and that `Nome` is still "JOSE". After the table is renamed back, pressing "Inclui" should produce no box, enter Including, and leave the set no longer stale. The statement runner and named lock also start reporting failed statements to a connection-level clock. That does not change these assertions, but the new failure texts should come from the same error code and text the runner already extracts.